Forwarding a GGA sentence always builds one full record, including its 512-character raw-text field, zeroed up front even when neither the parsed GGA handler nor the raw GGA handler is active. Each sentence should cost only what the active handlers need. What the handlers receive must stay the same, including the raw text cut to 511 characters.

Right now forwardGga declares a GgaRecord at the top, so every call value-initializes every field plus the 512-byte raw buffer. It then parses into that record only when HandlerSlot::Gga is active, and copies the sentence into r.raw only when HandlerSlot::RawGga is active. The two outputs share one object but have nothing to do with each other. Moving the GgaRecord into each branch would still zero the whole struct on the raw path. So I'm splitting the record: the parsed part becomes its own base type, with a parseGGA overload for it. The existing GgaRecord overload resets the whole record and then delegates, so callers that still pass a GgaRecord probably behave as before.

The raw branch gets a local char buffer sized by sizeof GgaRecord::raw, so the limit stays tied to the struct. The truncation logic doesn't change: copy the whole sentence when length is less than the buffer size, otherwise copy one less, terminate, and report strnlen up to n. A test should check that the GGA handler gets the same field values and that the raw handler receives sentences of 511, 512 and longer cut to 511 characters. It should also check that a sentence with an embedded NUL is reported only up to that byte, and that neither handler is called when its slot is inactive.